The sensor serializers each carry their own identical file-local copies of the helpers that write optional string and number fields into a request body. They also repeat the same "JSON cannot be parsed to dictionary" error text in more than one place. Consolidate these so each exists once and the copies cannot drift apart.

This file defines anonymous-namespace putString and putNumber, which insert a key into a pf::Dictionary only when the optional holds a value. The same pair exists verbatim in the base sensor-type serializer's file. addDaylightKeys uses them to write long, lat, sunriseoffset and related keys. The duplication is what makes drift possible. I am moving the pair onto KXSensorTypeSerializer1 as public static members, declared in its header with KXNumber now included there. This file then drops its local copies. Inside addDaylightKeys I bind local function pointers to the static members through a Base alias, so the existing call sites stay unchanged. Qualifying every call would work too but adds more noise.

Alongside this, I am giving the repeated not-a-dictionary parse error one static home, and both parseSensor paths will call it. Behaviour should not change. A test should check that daylight configs with unset fields leave those keys absent and set fields keep the same values. Non-object sensor JSON should still yield the same error message.